The compare benchmark and the deflate A/B harness each build their own "text", "binary" and "mixed" corpora, and each carries its own copy of the repeat-to-size helper. They should share one definition of these corpora, so both tools are guaranteed to measure the same inputs and cannot drift apart.

Today compare_bench's `corpus` and deflate_ab's main each hold a private `repeatedTo` and pick hamlet.txt, binary.bin or `mixedCorpus` by hand. They do it slightly differently: compare_bench sends any kind other than "text" or "binary" to the mixed corpus and never checks that a fixture was read. I want one function in the shared bench helpers that takes the fixtures dir, the kind and the size. "mixed" maps to `mixedCorpus(size)`. Any other kind reads inputs/hamlet.txt for "text" and inputs/binary.bin otherwise, then repeats the file up to size bytes.

There is one edge case to handle. If the fixture is empty or can't be read, the repeat loop would never advance, so the function returns an empty result early. That lets callers compare the length with `size`. compare_bench then needs to print which corpus is missing and exit. deflate_ab's message should also name the kind. A test should pin down the exact length and the content for each kind, and check that a bad fixtures dir gives an empty result.